The demo's hero portraits (team cards, details, reveals) show only a flat box of colour, so the screens don't read as heroes. Each hero picture should look like a figure: a face over shoulders, transparent around it. It should also load as its own file when packed pictures are off.

Today WriteHeroSheet fills a 120×180 Canvas::Flat in ColourFor(stem), so every portrait is a solid rectangle. We already have FaceBall, a shaded disc with eyes and a smile that is transparent outside the disc, and Disc and Shade for the shading. So I'll compose a figure from those rather than draw a new head. The shoulders are the top of a large disc, radius half the width, with its top 0.4 of the width above the bottom edge, so the bottom edge cuts it. It gets a darker ring and a lighter fill. The head is a FaceBall about 17/20 of the smaller side. It is centred and overlaps the shoulders by a fifth of its size. Its top is clamped at 0 so a short canvas doesn't push it off. I copy only the head's pixels with alpha above 0, so the corners stay transparent.

The declaration and its comment go in the header. The hero sheet also writes the figure as a separate PNG. A test should render the sheet frame and check four things: the top corners show the background, a fair share of pixels match the hero's colour, some pixels match the eye ink, Shade(colour, 0.25), and the figure is also written as a file of its own.